Every device test rig repeats the same start-up code. Each one starts the host link, boots the device, runs the simulation until its own readiness condition holds, and then reports a halt or a timeout. Several rigs also write their own mkstemp/mkdtemp temp-file handling. The SlInfo/device_info test's InfoRig and its WorldFile helper are one more copy of this. Failure reports differ from rig to rig, and any fix to boot or cleanup has to be made in every file. The info test should use the shared boot and temp-directory helpers like the other rigs, and its behaviour should stay the same.

Today InfoRig starts its boot by calling host.link.start() and device.boot(). It then calls simulation.run_until with its readiness lambda and a 10,000 ms deadline, and makes two asserts: one for a halt, which prints halt_message and the device log, and one for up(). WorldFile does its own temp-file work. It calls mkstemp on a /tmp pattern, writes the JSON through an ofstream, closes the fd, and deletes the file in a hand-written destructor using std::filesystem. That is why the file includes unistd.h and filesystem. The matter, ble, keys, system and robustness rigs are all moving to test_support::boot_and_wait and test_support::TempDir, so this rig should follow the same pattern.

For the boot, I keep the same readiness condition: the CLI channel is ready and sl_info.firmware_ready() is true. I keep the same 10,000 ms budget. Everything collapses into a single ASSERT_TRUE on boot_and_wait, with stop_report supplying the failure text. The listen flag still decides whether sl_info.open() runs before boot, as it does now.

For WorldFile, I could have kept mkstemp and swapped only the cleanup. Owning an optional TempDir is cleaner, because the directory's lifetime then covers the file. WorldFile creates the directory only when a world is given, puts world.json inside it, and drops its destructor, so the implicit one destroys the directory. When no world is given, the default-world case, path() must still return an empty string. That rule stays: without a world, neither directory_ nor path_ is ever set. Once this is done, unistd.h and filesystem are no longer needed here.

The existing info tests should still pass, both with and without a world file and with listening on or off. It is probably also worth checking that the world directory is gone after a test ends.